Saving through the atomic file writer goes wrong when the target is not a plain file. A symbolic link that the user placed at the target is replaced by a regular file instead of having its file updated. A FIFO, device or socket at that name is silently turned into an ordinary file. Saving should write through a link to the file it leads to and leave the link in place. It should refuse any other non-regular target with a clear IoError. Separately, when many writers are open at once, a signal must still clean up every unfinished temporary file, not just the first few.

Today AtomicFile creates its temporary file in the target's folder. It gives that file the target's permissions, and at Commit it renames it over target_. rename acts on the name itself. A symbolic link at the target is therefore swapped for a regular file, and the file it pointed to is never touched. A FIFO, character or block device, or socket at that path is replaced by an ordinary file without a word. For links, the existing test even pins the old behaviour down. A save over ".Dum.part.bmp" left the victim alone because the link itself was replaced. That is the wrong promise for a name the caller chose: a link there is the user's own.

I want to decide once, at construction, which regular file is really being replaced, and keep it beside target_ as place_. I lstat the target. If that fails, or the target is a regular file, place_ is the target itself, and a missing file or an unreadable folder is still named later by the temporary-file creation. If it is a link, I resolve it with realpath into a PATH_MAX buffer and stat the result. A dangling link throws IoError with "je to odkaz na soubor, který neexistuje". A link to a regular file yields that path. Anything else throws, with a reason from a small helper that tells apart folder, FIFO, device, socket and the rest. The temporary file then goes in place_'s folder so the rename stays within one directory. Permissions come from place_. Messages keep naming target_, because that is what the user typed.

Opening the target with O_TRUNC and writing into it directly would handle links and devices trivially. It would also give up the whole point of the class, which is that the file is either untouched or whole. Refusing links outright would be simpler, but it breaks legitimate setups.

Between construction and Commit, something else may appear at place_. So Commit lstats place_ again just before the rename. If something non-regular now stands there, it cancels and throws. A link there reads "soubor se mezitím změnil"; other kinds get the same reason as at construction. This narrows the window; it does not close it.

The second problem is the signal-handler list. It is a fixed array of 64 slots, and a writer that finds none free is simply not listed. A run that writes a picture per scheme can exceed that, and its temporaries would survive a kill. I'll make it a chain of 64-slot blocks that only grows. When a block is full, a writer allocates a new one and installs it with compare_exchange on the next pointer. The loser of that race frees its copy via unique_ptr and follows the winner's. Blocks are never freed, so RemoveUnfinishedTemporaries can walk the chain at any moment. A static_assert checks that both atomics are always lock-free, so the handler never takes a lock. slot_ becomes a TemporaryName pointer instead of an index, which lets me drop std::size and its include in favour of memory. TemporaryName has to leave the anonymous namespace so the header can forward-declare it. The header comments need updating for the new contract.

For tests, I want three writers: one committed, one cancelled, one unfinished. I write foreign content at the first two temporary names, call RemoveUnfinishedTemporaries, and check that only the unfinished file goes. The link case flips: after SaveBmp through the link, the link must still be a symlink and the victim must load as the new 4×4 bitmap. A FIFO or folder target raising IoError is worth covering too.